When a search is handed out, one short chain is moved to the front so that the first offer appears quickly. Which of the equally short sites goes first is left to chance, though. If that site's airline does not fly the searched route, it answers "no flights" first, and the user sees no offer early at all. The site that goes ahead should be one that the timetable shows flies the route between the departure and arrival cities, whenever such a site is among the shortest.

In PrepareHandOut, the requests are stable-sorted by weight in descending order, so the longest chains come first. When shortFirst is set and there are more than two entries, std::rotate moves the last element, one of the lightest, to the front. Several sites can share that lowest weight, and the one that goes first is simply whichever the stable sort left last. The test's comment shows the trouble: 厦门航空, last in the plan, would answer first with no flight. A quick first answer with no offer defeats the point of letting a short chain go ahead.

I want to walk backward from the end over the entries that have the same weight as the last one. The first of these whose site flies the route is the one to rotate to the front. If none fly it, the last entry goes first as before. Deciding whether a site flies the route needs a helper. It looks up the site's designator through FindSite, then scans m_listTimetable for a flight whose number starts with that designator and whose departure and arrival airports start with the route's city names. I use txt::Find(...) == 0 because the airports are named after their city. A missing site row, a null designator or an empty city returns false. Rotating the range [begin, first+1) keeps the order of everything else.

The test should add an FM9101 timetable entry from 北京首都机场 to 上海浦东机场. With that entry, it can expect workers[0] to be exactly 上海航空 and no longer just any of the one-page airlines.